The sources have drifted from the project's configured code style. Some lines run past the column limit. Many `switch` statements pack a case label and its statements onto one line. Short functions sit on a single line. Some test files put the header under test first, in its own block, instead of sorting it with the other project includes. Every edit near these spots pulls in unrelated whitespace noise, which makes review harder. I'd like this file, along with the related reader, outline and test sources, brought in line with the formatter's output, with no change in behaviour.

This file does number and string conversion for PDF values: `ToDecimal`, `EscapeLiteralString`, `UnescapeLiteralString`, `FloatToTextDot`, `FloatToTextFmtDot` and `TryTextToFloatDot`. Its logic is fine. What is off is the layout. Several `switch` blocks write `case '\b': Out += "\\b"; break;` on one line, and some group `case '(': case ')': case '\\':` on a single line. `FloatToTextDot` is a one-line function body. A few calls, such as the `std::to_chars` and `std::from_chars` calls and the leading-character check in `TryTextToFloatDot`, break at places the formatter would not choose, or run past the column limit. Other files have the same problems, so I'm treating this as one pass that applies the formatter to all of them.

The cause is simple: this code was written by hand, or under older settings, and never run through the current style. I could fix only the lines that exceed the limit. But then the next person who formats a touched region gets a noisy diff anyway. Running the formatter over whole files once is more predictable. After that, later changes show only real edits.

The rules I'm applying are these. Each case label goes on its own line, with its statements indented below it. A `default:` body also goes on its own line. Short function bodies expand to three lines. Long calls break after the `=` and continue on the next line with extra indentation. Long conditions break after `||`. The same rules give the ternary layout in `ReferenceNumber` and `DictOf`, and the split argument lists in the tests. The comment about TAB in `EscapeLiteralString` has to stay directly above `case '\t':` so it still describes that case. In the test files, the project includes form one sorted block. This moves `pdf/writer/vxOutlines.h` and `pdf/reader/vxPDFStreamReader.h` into the project-include group in alphabetical order, rather than leaving them first. I want to make sure those headers don't rely on being included first for self-containment. If one does, the sorted order could hide a missing include, so that still needs a look.

The one tricky spot is in the reader test: the literal `"(A\x05" "3\\q)"`. It is split into two adjacent literals on purpose. Without the split, `\x05` would take the following `3` as another hex digit. The formatter puts the two pieces on separate lines. That is fine, as long as they remain separate literals and nobody merges them into one. Otherwise I check that no token inside a string literal changes. In particular, the escape strings in `EscapeLiteralString` and the long `WriteText` payload must stay identical when they move onto new lines.

Nothing outside formatting should change. The control flow is the same as before: `continue` statements in `UnescapeLiteralString` still skip the octal handling, and the `default: break;` path still falls through to it. So no callers or headers need to be touched beyond the files being reformatted.

For verification, the existing tests are the right guard. The literal-string, escaping, float formatting and stream reader tests should pass unchanged, since they pin down exactly the byte-level behaviour a bad reflow could break. I'll also run the formatter a second time over these files and confirm it makes no further changes, so the result is stable.